When an application quits, the last notices it hands to the desktop notification centre, such as the "Quillon Disabled" notice of a disconnection, are lost: the centre is destroyed before its loop sends them. Notices still waiting at teardown should go out, within a short bounded time, so that quitting never hangs.

Today the centre sends notices one at a time. One is in flight, and the others sit in waiting_ until the run loop serves the bus. The destructor only marks the centre dead and closes the bus. So anything still in flight or queued when the application tears down never reaches the service, because that loop never turns again. I can't rely on the loop at that point, so the destructor has to pump the bus itself. Before closing it, I'll call sd_bus_process while something is in flight or waiting. When there is nothing to process, I'll call sd_bus_wait until a deadline. The deadline is half a second, which keeps quit from hanging on a dead or slow service. A round cap guards against a busy spin, and a negative result from process ends the loop.

If the bus is already gone, the loop does nothing. The header comment should state the half-second grace period. A test should queue three notices, drop the centre right away, and check that the service gets all three, with "Quillon Disabled" last.